Searching and querying a large document is slow: every note's RTF body is converted to plain text before it is tested, even when it plainly cannot match. We want a cheap pre-check that passes over bodies lacking a character the search needs. That check must never rule out a note whose plain text does hold the character. This includes characters written only as escapes, such as hex bytes, Unicode escapes and Symbol-font private-use glyphs. It may keep extra notes where a letter appears only inside control words; what matters is speed and never losing a real match.

Today the letter sieve reads the RTF closely enough to tell control words from text. The test on the sample document expects "qQ" to be ruled out because it only appears in \qc, and "wW" because it only appears in \fswiss and \viewkind. That precision is what I want to give up. I plan to put the sieve in front of both literal search and the query path, so it runs on every RTF body of a large document. A filter that has to walk the RTF grammar costs almost as much as the conversion it is meant to avoid.

My plan is to treat the raw bytes of the body as possible text, plus the ASCII characters that escapes anywhere in the body stand for. Letters inside control words and font names then keep the document. That costs some extra conversions but never loses a match. Grepping the raw bytes alone would be wrong, because \'4B is a K and \u121? is a y, and neither byte stands in the body as written. A third case is the Symbol face: there a \u in the private-use range from 0xF020 up to 0xF080 reads as its low byte. This is why \u61495? in a Symbol font comes out as "7". The escape scan has to cover all three. Backslashes are everywhere, so I search for the rarer byte after one (the apostrophe or u) instead of testing every backslash.

The edge cases all sit in the parameters. A negative \u wraps by 0x10000. An oversized number such as the existing \u4294967409 piece has to be clamped and must not overflow. A \' with one hex digit still yields a value. A \' byte from 0x80 on is no ASCII character in any trusted code page, so it can be skipped. Code pages are the real danger, since bytes in an untrusted one (\ansicpg37, \cpg65000) may be letters I cannot see. For those the escape scan gives up, and the sieve presumably keeps the body. The existing test on double-byte code pages already guards the other side of that.

The sample test changes meaning accordingly. "qQ" now stays because it is in \qc, and "1" stays because of \rtf1. "yY" stays only through \u121? and "K" only through \'4B, so I am adding those two escapes to the sample. I also need letters that are truly absent to keep proving the sieve still rules things out. In the sample, "jJ" and "7" appear nowhere, not even among the digits of \ansicpg1252, \fs20, \viewkind4 or \u8364. "G" is also absent, since garden is lower case. The failure message should print the entries themselves, not just their count.

I am adding a focused test that each escape kind keeps its letter. Before it asserts anything about the sieve, it asks the RTF reader to confirm that the plain text really contains the letter. A wrong premise then fails loudly instead of passing quietly. The random-document fuzz test gets two more pieces: the \u61495? glyph and a font table that makes \f2 a Symbol font on its own. That way, random combinations can reach the private-use path with and without the full table.

Outside the test, the sieve's constructor will take its entries by value. The search code needs a way to tell whether a body is RTF at all, since a non-RTF body is its own text and must be searched as it is. The plain-text pass also needs a hook that decides which notes are worth reading. Titles still count: a note whose title matches has to be read whatever its body holds.